The scene state mixes the data a renderer needs for one frame (the world of shapes, the camera, the render options and the animation frame counters) with what only the parser and symbol table use. Rendering code, and any test that only wants to trace rays, has to take the whole parse state just to reach the world or camera. I want the per-frame render data grouped into one part of the scene state that can be handed on by itself, with no change to what scenes parse into or how they render. The displacement tests should keep passing with the same distances and normals.

Right now `SceneState` holds `world`, `frames`, `options` and `camera` as direct members, next to `symbols` and whatever else the parser keeps. The displacement tests reach straight into `scene.world` to check `mainList` and `subdividedSources`, to call `buildHierarchy`, and to `trace` rays. One test also wires `scene.world.frames = &scene.frames` and sets `scene.frames.currentFrame = 4`, so that a `DisplacementMapping` expression that reads `CurrentFrame` sees a known value. Everything that renders, such as `RenderContext`, `RenderJob` and `buildSunLight`, takes the full `SceneState`, even though it only reads the frame-level parts.

What is needed is for the world, camera, options and frame counters to sit together in one nested aggregate inside `SceneState`, reachable as `scene.frame`. Then the renderer can be given just that. `RenderContext ctx(&scene.frame)`, `RenderJob{scene.frame, ...}` and `buildSunLight(scene.frame)` become the natural calls. Symbols stay on the outer state, as `scene.symbols->lookup` keeps working. `prepareLightEntries` still takes the whole scene as its second argument, so I leave that call alone for now.

I could keep forwarding references on `SceneState` with the old names so that callers don't change. But that hides which layer a caller really depends on, and the whole point is to make that visible. Two names for the same member also invite confusion. So I change every access instead. It is a wide but mechanical edit: the parser's static-declaration check becomes `scene_.frame.frames.currentFrame != scene_.frame.frames.firstFrame`, the option-applying code writes to `scene.frame.options` and `scene.frame.camera`, and the solid, option and render test files move the same way.

In this displacement test file every `scene.world` becomes `scene.frame.world`. The one subtle spot is the frame-counter test. The pointer `world.frames` must now point at `scene.frame.frames`, which lives in the same nested object as the world. It stays valid for as long as the scene does, exactly as before. If I missed that line, the world's frame pointer would dangle or stay null, and the `CurrentFrame * 0.1` sphere would stop displacing to 1.4. That expected distance of 5 - 1.4 is what catches such a mistake.

Edge cases are few, because no logic moves, only ownership paths change. Still, I should check that nothing copies the nested aggregate by value where it used to bind a reference. `World& world = scene.frame.world;` has to stay a reference, or the size checks would look at a copy. The same goes for `Camera& camera = scene.frame.camera` in the render helper. I should also look for places that take the address of `scene.frames` or `scene.camera` outside the tests.

The tests should pin down unchanged behaviour. The displaced sphere still arrives as one `BoundingGroup` with one subdivided source. The tilted polygon is still hit at 4.5 with the normal along (-0.5, 0, 1). Object-space `length(P)`, `v`, the frame counter and a vector-valued displacement still give their old distances. The flat kinds still scale and offset as before. If all of these hold through the new path, the regrouping has preserved the meaning of the scene.